Encoding a resource map builds its data, names, type list and reference lists as separate byte arrays and then joins them, which copies the fork more often than needed. I want the fork written once into a single buffer of its final size. The Resource Manager layout must not change, especially when resources of one type are interleaved with resources of another, and a test should hold it in place.

Today `ResourceMap::encode` collects the types in the order they first appear. For each type it walks `m_resources`, appends that type's references to `refLists` and registers names in `names`. Data, the type list and the reference lists each go into their own `QByteArray`, and these are joined at the end. I want every size known up front: type bytes, data size (4 plus the length per resource), name size (1 plus the length per named resource) and the map, name-list and type-list offsets. Then I allocate one uninitialized `QByteArray` for the whole fork and write into it with `BigEndian::put` and `std::copy`. A `put` helper for the header can write it twice, once at the start and once at the head of the map. While I'm at it, `read` can reserve `m_resources`.

The risk is that the data section and the reference data offsets fall out of step. Both must go type by type, and within a type in list order, so a helper that yields each resource of a type keeps the two passes identical. The existing test uses one type only. So I'll add one with 'alis' 0, then 'ShvK' 1500 named "P", then 'alis' 1 with attributes 0x20. It should check the exact bytes: the data grouped as "A", "BC", "pw", with offsets 0, 5 and 0x0B. The 'alis' reference list sits at 18 and the 'ShvK' one at 42, names start at 82, and the attribute byte lands in the high byte of the data offset word.